Today both front ends, the web page and the desktop window, keep pieces of game behaviour that belong to the game session. Each one paints the load state itself, answers whether the timer is running, hands out random numbers, and makes sure the boxes' names are current before a message opens. These duplicates can drift apart, and a screen reader user behind a dialog depends on the names being right. The front ends should only find or build controls, forward events and carry out what they are told.

Right now the Page constructor blanks every cell, shades it White, sets the time label to TimeLabelLoadCaption and shows Start without Quit, all before calling session.Load(). Form1 does the same job by hiding Command2 itself. Page::IsTimerEnabled reads the timer handle, and GameSession asks the UI for it through ui.IsTimerEnabled(). NextRandom only routes back to session.NextRandom(). ShowMessage calls session.DescribeCells() before opening the dialog. Every front end has to repeat these round trips, and the test FrontEnd has to as well. I considered keeping the UiPort and just adding a shared helper. I'd rather the session own the port: it wraps the screen in a SessionPort that records `running` when the timer is switched, calls DescribeCells before it forwards ShowMessage, and draws NextRandom from its own generator. Load then paints the load state through that port. It also disables the timer first, so a reload resets `running`.

So the page constructor loses its painting loop, and IsTimerEnabled, NextRandom and the DescribeCells call all go. The cell ids come from layout::CellId instead of the "Label3_" string. The FrontEnd test becomes a plain RecordingScreen. It should check that the names are already current when a message opens, both for the wrong-digit message and for the final result. It should also check that a Load after a game repaints the load state and repeats the random sequence.